The 44100 Hz sample rate is written out separately in many places: the meter analyser, the salience storage, audio segments, the data track's sample axis and the track editor. If these copies drift apart, meter positions, waveforms and segment lengths stop lining up. The project's rate should be defined once, and every part that assumes it should follow that single definition.

In the meter analyser, the anonymous namespace holds its own constexpr analysisRate of 44100. This one value is used in three places. meterSampleCount uses it to turn seconds into a sample count. The constructor passes it to the mTracker, and it is the rate handed to track->getSamples. AudioDataTrack::getSamples, AudioSegment, the editor and the salience Storage each carry their own literal 44100 or a local constant. Nothing ties them together, so the meter's sample count could silently disagree with what the data track delivers. I am moving everyone onto a single projectSampleRate in a shared SampleRate header. Here I drop analysisRate, include that header and use the shared value in all three spots. I am not keeping a local alias such as the editor's sampleRate constant, because nothing in this file needs a separate name.

The rate value stays 44100 in practice, so behaviour should not change. The guard in meterSampleCount also stays the same: it rejects non-positive or NaN products and anything at or beyond 2^63. The int rate passed by reference still receives an integer constant. I should check that projectSampleRate is integral, or at least converts cleanly to unsigned for mTracker and to int here. A test should pin down meterSampleCount for a known length. It should also cover zero, negative and NaN inputs. Finally, it should check that the count matches what AudioDataTrack::getSamples reports for the same duration.